The test that loads a weather document just under the file size cap expects more than a million values. That figure only fits an unusually dense generated document. It also passes even when the load reports problems. The test should accept a realistically shaped large document and confirm that it loads cleanly.

Right now FilesNearTheSizeCap builds a document of kMaxFileBytes minus 16 bytes with testsupport::GenerateLargeDocument. It loads that document as the lightning settings, requires more than 1000000 values, saves it and checks that the export matches byte for byte. The million-value bound ties the test to how densely the generator packs values. A large document laid out the way the game lays out its files probably carries far fewer values per byte, so that bound is fragile. I'm lowering it to 300000. That is still plenty to show the whole near-cap file was scanned rather than cut off early.

LoadWeatherDocument can return true while the document still has warnings, and the value count alone would not catch that. The round-trip helper already checks that a well-formed file loads with the status "Loaded <name>.". I'm adding the same check here, against "Loaded vfxlightningsettings.xml.", so a big but well-formed file must load with no warnings. The unedited export must still equal the input exactly.